The host field layer carries support for more than the engine uses. Word and currency fields have their own storage sizes, value readers, string and variant setters, range checks and field classes. The set types carry members such as the aggregate field kind, the hidden-column and other field attributes, and the descending, case-insensitive, expression and non-maintained index options. None of these is probably ever produced for our datasets, yet each needs upkeep and testing. The layer should support only the types and options the engine actually uses. Behaviour for every remaining field type must stay exactly as it is.

Today the field code treats ftWord and ftCurrency as full members. IsIntType counts ftWord as an integer type. DataSize gives ftWord 2 bytes next to ftBoolean and ftSmallint, and gives ftCurrency 8 bytes next to ftLargeint, ftFloat and ftDateTime. Value reads ftWord as an unsigned 16-bit value through Variant::FromWord, and reads ftCurrency as a double next to ftFloat. SetAsString and SetValue send ftCurrency down the ftFloat path. SetInt has its own ftWord branch that rejects values below 0 or above UINT16_MAX. DefaultFieldClass maps the two types to TWordField and TCurrencyField, and the header declares those classes. The storage-layout comment at the top of the header lists both types.

My understanding is that the engine probably never produces these two types. The same goes for the other set members that come out with them: fkAggregate, the attributes other than read-only, and the extra index options. The CreateFields check on faHiddenCol and the ixExpression skip in GetIndexForFields could then never fire. Keeping them costs review and test effort for paths nothing reaches. I still need to confirm that with a project-wide search before removing anything. I could keep ftWord and ftCurrency as quiet aliases of Smallint and Float. That would keep a type around that still looks supported, though, so I would rather remove every case for them. TSetOf holds its set in a 32-bit word. Shrinking TFieldAttribute to a single member, faReadOnly, also folds away the old faReadonly spelling, so only one name remains.

Removing the cases does not by itself remove the enumerators. If ftWord or ftCurrency stay in TFieldType, a field def of that type would now fall through to whatever DataSize, Value, SetValue and DefaultFieldClass do by default. I need to check those defaults and decide whether the enumerators go as well. SetAsString is the tricky one. Without ftCurrency in the float test and ftWord in IsIntType, those types would fall into a later branch rather than fail cleanly. I also need to check that no other code, such as Variant::FromWord callers or streaming, still depends on the removed classes or set members.

Alongside this, the header comment on storage layout has to match the new cases. TWordField and TCurrencyField have to go from the header. The enums for TFieldKind, TFieldAttribute and TIndexOption shrink, and TPSCommandType goes entirely. The callers of the removed members have to change as well: CreateFields now skips only ftUnknown, and GetIndexForFields matches on field names alone. I need to make sure no caller still refers to faReadonly or any other removed member.

Tests should show that the remaining types behave as before. ftSmallint should still be 2 bytes and reject values outside the int16 range. ftFloat and ftLargeint should still be 8 bytes. Float fields should still parse strings and accept integer and double variants. DefaultFieldClass should still return the expected classes. A field def with the read-only attribute should still produce a field. GetIndexForFields should still prefer an exact field-list match over a prefix match.